The vectorised escape test can only cut an escaping lane at the squared value before the update. It could judge on the new quaternion against the sure-escape norm, which lets it see an escape a pass or more sooner. The wanted outcome keeps the scalar test's answers exactly while stopping lanes earlier. The interleaved search should get this together with the pooled search.

Right now the interleaved search calls passVector with a limit from escapeLimit(k, p->pass). Before the last kSureEscapePasses passes that limit is sureEscape, and after them it is the bailout. It is always compared with the norm of the square, before c is added. An orbit that jumps past the sure-escape norm only once c is added gets seen a pass late. I plan to split the pass in two. The plain form tests the square against k.bailout. The sure form tests the new quaternion against k.sureEscape. A shared passVectors<L, V> picks between them with p->pass < k.sureUntil. Here V is 1 because each pixel holds one vector. escapeLimit then goes out of use, so its using-declaration comes out, and so does the passVector one.

A subtle edge case is a sure-escape norm that isn't finite. In that case sureUntil has to be 0 so the sure form never runs. rowConstants handles this with std::isfinite. Tests should check that depths and pass counts match the scalar test, near the cap and with a non-finite norm.